When a game has an open window, logic tick counting is not covered by any test. Only the no-window case is checked today. I want a test showing that ticks are derived from the window's average frame time, so pacing regressions get caught.

The only tick test today is the no-window one. It checks that countLogicTicks leaves logicTicks at 7 and tickAccumulator at -3. Nothing checks what happens once a real window supplies a frame time. I think countLogicTicks reads the window's averageFrameTime, stores it in lastFrameTime, and turns it into whole ticks at 10 units per tick. The leftover stays in tickAccumulator as negative frame plus ticks times 10. I should read the implementation again to confirm that formula before writing the expectations against it.

The test needs a real window rather than a fake one, so I'll open a KWindowD3D9 with SDL_VIDEODRIVER set to offscreen. That way it runs headless. The game takes ownership of the window, so I must not delete it myself, but I do call shutdownDevice at the end. The frame time varies from run to run, so I won't hard-code values. I'll assert it is positive, then check lastFrameTime and the derived tick count and accumulator. The test file also needs the KWindowD3D9 header.